Several form source files each define file-local helpers under the same names: a window-placement key constant and a small accessor for the dataset the form works on, plus a filter-button builder in the calendar lists. Compiled one file at a time this is fine. But when sources are combined into a single translation unit, as in a unity-style build, these definitions clash and the build fails. The contact list form should build cleanly alongside the other forms with no change in behaviour. In particular, saved window positions must keep restoring under the same keys as before.

In the contact list form, the anonymous namespace holds a `PlacementName` constant set to "ContactListForm" and a `contactQuery()` helper. The helper returns `DatabaseModule->ContactQuery`, or null when there is no `DatabaseModule`. The constructor, the admin model, `formShow`, `formClose` and the free function `ShowContactLinks` all use these. The contact data form has exactly the same two names, and the user list and calendar lists follow the same pattern. An anonymous namespace only gives internal linkage for each translation unit. Once several of these files are compiled as one unit, probably through a unity or jumbo build, the second definition of `PlacementName` or `contactQuery()` is a redefinition. The calendar lists also have two `filterButton` overloads that could collide or become ambiguous.

The smallest fix is to give each helper a name prefixed by its form, so every file's local names are unique across the project. I considered other options. Dropping the constant and writing the literal inline would repeat the string. Moving the helpers into static members or named namespaces would touch headers and change more than needed. Excluding these files from the combined build only hides the problem and lets it come back with the next form that copies the pattern. Renaming keeps each file self-contained and changes nothing at runtime.

The string values must not change. The placement key stays "ContactListForm", so `RestoreWindowPlacement` and `SaveWindowPlacement` read and write the same stored entry as before. The helper keeps its null check on `DatabaseModule`. Every use in this file has to be updated, including `ShowContactLinks`, which sits outside the form class. The sibling forms need the same kind of rename with their own prefixes, and any other form copying the pattern probably needs a look too. A useful check is building with the combined-unit mode switched on. A second check is confirming that a window position saved before the rename still restores afterwards.